The two raw-mode fault tests for the IP232 serial endpoint, the one where request-to-send is re-raised while the old connection finishes and the one where a hang-up must deliver a prefix of what the server sent, each open with the same eight lines of setup. That setup is a loopback server, a raw endpoint with request-to-send on, a machine side, the first connection taken, and a talking server on it. The copies can drift apart, and they bury what each test checks. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests build the same scene by hand today. Each one creates a LoopbackServer, asserts it is ok, and builds an Ip232SerialEndpoint from config_for(server.port(), true). It then makes a MachineSide with kMachineSeed, kServerSeed and gaps allowed, raises request-to-send, and takes the first connection with server.take_connection(). Last, it wraps that connection in a TalkingServer. The only difference is the talking flag: RawReRaise passes GetParam() and the hang-up test relies on the default. Everything after that is what the tests are actually about, and it is hard to see under the setup.

I'll gather the scene into a small struct whose members are the server, the endpoint, the machine and the far-end TalkingServer, in that order. The order matters. In the current tests the locals are declared in the same sequence, so they are destroyed talker first, then machine, endpoint and server. Keeping that order in the members keeps the teardown identical. I'll say so in the comment so nobody reorders them later. The TalkingServer cannot be a plain member, because it needs the stream that only exists after request-to-send goes up. So it lives in a std::unique_ptr that a connect(bool server_talks) step fills, which means adding <memory>.

A plain helper function that returns the pieces would be awkward. The machine is built on the endpoint, and the endpoint on the server's port, so they cannot easily be moved out. A gtest fixture class would not fit RawReRaise, which is already a parameterised TestWithParam<bool>, while the other test is a plain TEST. A struct used as a local works for both.

The assertions need care. ASSERT_TRUE inside connect() only returns from connect(), not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed server or a missing first connection would run on into a null far_end. One ordering does change. The endpoint and machine are now built in member initialisers, before server.ok() is checked, whereas today the check comes first. I expect this is harmless, because nothing should connect until set_rts(true) is called inside connect(), after the check. Still, it is worth a look at what Ip232SerialEndpoint does at construction with the port of a server that failed to open.

In the test bodies, every use becomes raw.machine, raw.endpoint or raw.server, and the logic stays exactly as it is. RawReRaise still needs its old_server name for later checks, so I'll bind a const TalkingServer& to *raw.far_end right after connecting. The hang-up test repeats raw.machine.received() several times in its final expectations and printout, so a const PatternReceiver& alias keeps those lines short. The printed message stays the same: bytes after the drop and the number of holes.

There is no new behaviour to pin down. The check is that both tests still pass with the same meaning. RawReRaise, for both parameters, must still get its second connection within the time it measures after re-raising. The hang-up test must still see ok() with zero gaps. If either becomes flaky or hangs at teardown, the first suspect is the destruction order or a fatal failure leaking out of connect().